Measuring a folder's free space is generic file-system work, yet it lives with the incoming-transfer code, so anything else that needs it has to depend on the receiver. It should sit with the other platform file helpers and be tested there, with unchanged behaviour.

Today the receiver header declares FreeSpace and available_space beside the transfer code. The implementation in the receiver source walks up from the folder with statvfs and stat until it reaches an existing path. It returns f_bavail * f_frsize, saturated at UINT64_MAX on overflow, with the st_dev of that path. Any error other than ENOENT, or reaching a path that is its own parent, fails with the operating system's error text. Nothing in it is specific to transfers. The natural home is the platform files header, beside read_whole_file and write_file_atomically. I'll move the struct, the declaration and the body there unchanged. I'm not adding a forwarding declaration in the receiver header, because SpacePromises can simply include platform/files.hpp.

The statvfs include moves with the function. The receiver source drops it and includes the files header instead. Other callers of available_space probably need their includes checked. The test moves into the platform files tests, and I'll tighten it there. A missing nested folder should succeed and report the same file_system as its existing parent. A path under a regular file should fail with "Not a directory". The header comment should also say that errors other than a missing folder fail with the OS text.